When an operator types a floating-point value (F or D parameters) with more digits than the parameter's decimals, the cell shows the rounded text. The stored value, the range check and the value sent still use the full typed number. So "0.04" with a maximum of 0 shows "0.0" but is flagged out of range, and "3,14159" shows "3,14" while 3.14159 goes out. The value accepted from an edit should be the number the operator sees: rounded to the parameter's decimals, with no negative zero. The cell, the confirmation, the limit check and the request should then all agree.

Today `ConvertEditedValue` parses the typed text with `readFloat`. For F it rejects magnitudes beyond the float maximum, then stores `v` unchanged into `candidate.d` or the float field. The result text is formatted with `p->decimals`, so the operator sees a rounded number. The slot keeps the raw one. The existing test shows this plainly: "3,14159" on a D slot with two decimals yields "3,14 дБ" as text, yet `edited->d` stays 3.14159. Whatever later fills the request and checks the limits probably works from that stored value, so it judges and sends a number nobody saw.

The root cause is that rounding happens only at display time. The fix I want is to round once, at the point of acceptance, so every later consumer reads the same number. I could round inside `FillRequestValue` or in the range check instead. That would leave the edited slot holding one value while the cell shows another, and each reader would need to remember to round. Rounding in `ConvertEditedValue`, right after the validity checks and before the value goes into the candidate, puts the shown number in one place.

I'll add a small helper, `roundToDecimals`. It scales by a power of ten, calls `std::round` and divides back. Several edge cases matter. I clamp decimals to 0..15 so a bad parameter can't overflow the scale. If the scaled value is non-finite or at least 2^53 in magnitude, I return `v` untouched, since every double that large is already whole. A result equal to zero is forced to positive 0.0. Otherwise "-0.04" would become -0.0 and could show as "-0.0" and go out as a negative zero, which is not what the text says. Rounding half away from zero matches cases like "-39.5" at zero decimals becoming -40. For F the rounding happens in double and the result is then narrowed to float. So the float sent equals `float(kept)`, not some separately rounded float.

The F overflow check stays before the rounding. Rounding can't push a value past the float limit in any way that matters, because values that large are returned unchanged. A rejected edit such as "abc" must still leave the previously accepted value alone.

The existing float test needs new expectations. `edited->d` is now exactly 3.14, both after the accepted edit and after the rejected "abc". An exact equality is fair here because the stored value is the double nearest 3.14.

The new test should run a table of F and D cases with limits -40 and 0. For each case it checks that `newValueText` and the text from `FillRequestValue` both equal the expected display string, and that `outOfRange` follows the rounded value: "0.04" stays in range, "0.06" goes out, "-40.04" stays in, "-40.06" goes out. It also reads the encoded value back from the request bytes at offset 28, four bytes for F and eight for D, and compares it to the rounded number. Where the result is zero, it asserts the sign bit of the float sent is clear. Cases at decimals 0, 3 and 6 exercise the scale, including a tiny negative that must come out as "0.000000".